Fixed-notation conversion of doubles is slow for most values. Only whole numbers at precision 0 get a quick path; everything else goes through the general conversion. I want fixed text at every precision up to 16 produced quickly. It must still match exactly what the runtime writes, including negative zero and sign. Rounding at decimal halves is the risky part, and a mismatch there would silently change displayed numbers, so the tests must cover it before this ships.

Today ConvertDouble writes fixed text with std::to_chars. The one exception is precision 0 with a magnitude below 9e15, a whole value and no negative zero, which is cast to long long and written as an integer. I plan to widen that shortcut: scale the magnitude to an integer of digits for the requested precision, and fall back to to_chars whenever that integer cannot decide the result. The danger is rounding. A decimal half such as 1.005 or 2.675 is rarely exact in binary, so the runtime rounds by the true binary value. A scaled product that itself rounds, or a bound that is off near 2^53, would print a different last digit. The existing EdgeValues list only checks a few cases like 0.5, 1.5 and 2.5, and that is too thin for this.

So I add a seeded randomized test comparing Convert with Reference for 'f' at precisions 0 to 16. For each trial it takes a whole number, sometimes below 1000 and otherwise below 1e11, adds 0.5 and divides by the power of ten. It then checks that half, its neighbours on both sides via nextafter, its negation, and a random multiple of a quarter below 2^52. ASSERT stops at the first mismatch and reports the value and precision. I also add edge values at the top of exact integers (0x1p53, 0x1p53 - 1, 0x1p52 + 0.5), plus 0.125, 1.005, 2.675 and 1e-7. These run through every letter and precision, so the other notations stay covered too.